The long-run benchmark no longer builds: the main window now needs a practice session passed in along with the platform. The benchmark should build and run again without touching the user's real practice history, because it types nothing and nothing needs to be kept.

Form1's constructor now takes a PracticeSession reference alongside the Platform, so bench_longrun's `Form1 form(platform)` no longer compiles. The application and the timing benchmark give the session the AppDataLocation folder, because whatever they type belongs in the history. The tests give it QDir::tempPath(), except the window harness, which uses its own temporary data folder.

This benchmark only steps the platform through a fixed number of steps and presses stop. It never types, so no history can come of it. A session rooted at QDir::tempPath(), as the tests use, is enough. Pointing it at AppDataLocation would tie a throwaway run to the user's data folder for no reason. The session must be declared before the form so that it outlives the window that holds the reference. I also need to include the practice session header and QDir. The check is simply that the benchmark builds and finishes its run as it did before.